The test for "this error carries a pending perform out of a run that cannot handle it" is written out separately in several places, and the copies do not match. I want one shared definition that every site uses, so the places cannot drift apart.

Right now a file-local `carries_pending_perform` exists in the effects code, and it checks four things: that a perform is pending, that the error is an UnhandledEffect, that it has `crossed_native`, and that its number matches the pending effect. `guard_takes` repeats the same four checks inline. `enter_closure_slow` repeats them too, but without `crossed_native`. That missing check happens to be harmless, because the branch only clears `crossed_native`, and clearing a flag that is already false changes nothing. Even so, a copy that differs is the way the next edit goes wrong.

I'll move the function into the shared machine header as an inline function next to `outside_current_run` and `undo_capture`. Then I'll delete the local definition and its forward declaration, and call the shared one at all four sites. Behaviour should stay the same, so the existing tests on guards raising carried performs and on perform out of a native callback should pass unchanged. Because that file calls into `machine` with qualified names, as with `machine::undo_capture`, I'll qualify the calls as `machine::` in that file.